Every screen looks up named clips in its Flash movie through its own helpers in the screens namespace, `findDeep` and `findDeepAs`, and not through the Flash movie layer. Clip lookup should be one shared facility in the movie layer, so that all screens find named descendants the same way. The EnterName screen should find its OK button, edit field, command buttons and cancel button exactly as it does today.

Today EnterName::init finds the OK button with screens::findDeep and the edit field with screens::findDeepAs<flash::edit_text_character>. EnterName::show uses findDeep for the command buttons and the cancel button. The other screens (ChooseProfile, MainMenu, DialogPanel, MsgBox) move at the same time to flash::find_descendant from flash/movie/clip_lookup.h. The typed lookup becomes that call wrapped in flash::cast_to. I follow the same pattern here so the screen-level wrappers can be dropped once nothing calls them. A typed convenience wrapper in the flash layer would also work. But cast_to already exists and the other screens pair it with find_descendant, so two explicit steps keep the code uniform.

I include clip_lookup.h and change the four call sites. The null checks stay as they are. A missing OK button, command-button clip or cancel button is still skipped quietly. A missing or wrongly typed edit field still ends init early, through the `if (!field) return`. One thing still needs a look: whether find_descendant searches as deep, and in the same order, as findDeep did, and whether cast_to yields null on a type mismatch the way findDeepAs did. A test should pin down that EnterName still wires the OK button's callback and takes focus in the field. It should also check that show moves the command buttons to kCancelFrame or kNoCancelFrame and sets or clears the cancel callback to match.